Exporting or importing a backup of a large device can run a long while with no sign of life: the command-line tool prints nothing until it finishes, so a user cannot tell whether it is working or stuck. The backup export and import should report how far along they are, counted in patients, so the CLI can show a progress line as the FHIR export already needs to.

Today backup::Export loops over the rows from CDBPatient().PopulatePatientList and appends ExportPatient for each match. Import first runs Check, then restores categories, auto-text lists and favourites, then loops RestorePatient over the document's patients inside one transaction. Neither reports anything along the way. I'll give both an optional platform::ProgressCallback parameter that defaults to empty, so existing callers still compile unchanged. Export reports 0 of the device's row count before the loop and i+1 after every row, including rows skipped by the name filter, because the work is measured in patients looked at. Import reports only after Check passes, in patients stored of the document's patients. That lets me pull the patient loop into a small RestorePatients helper that reports 0 of total and then each step.

The FHIR export and the synthetic-load Fill get the same treatment, and the CLI wires context.progress.Callback() into these calls. An empty callback must be harmless, so I'll route everything through platform::Report. A test should check that the counts run from 0 up to the total, end at the total on success, and that no progress is reported when the document fails Check.